A few test sources still use layouts that the formatter rewrites. Examples are one-line helper bodies such as `rgb`, a misaligned trailing comment in the camera-path test, and include order. Running the formatter should leave them untouched, so that the reformatting noise stays out of real changes and CI format checks pass.

Right now the file defines the anonymous-namespace helper `rgb`, which masks an ARGB value to its low 24 bits, as a single-line body. The formatter as currently configured probably wants short functions broken across lines. In the camera-path test, the comment "as a mouse drag would" sits one column off from the comment on the line above, so the aligner would move it. Neither issue affects behaviour, but the next real edit to this file would drag the diff along with it.

I am reformatting by hand to match the tool's output and leaving the configuration alone. Meaning stays the same. `rgb` still returns `argb & 0xFFFFFF`, and the eye assertions hold the same values. The same cleanup probably applies to other tests, such as the `wheel` helper, the fade case table and include order, and the add-on writer, so I will run the formatter across the tree. No new test is needed: the existing suite should pass unchanged, and the format check should report nothing.